Today, asking to generate in a meter such as "3/4" takes the first MIDI submatrix in that meter. In a model trained on four-voice pieces, that is often a single voice and not the whole piece. Generating in a meter should pick the chords submatrix when one exists. Users also need a --texture option ("single" or "chords") to pick one explicitly, with or without a meter.

Right now chooseSubmatrix, through chooseWithoutWords, parses --meter and returns the first occupied MIDI submatrix whose time signature matches. If none matches, it throws ToolError "no MIDI submatrix in …". A collection of four-voice pieces learns each voice alone and also all the voices together, so "first of the meter" is usually one voice. That is not what a request by meter means. I'll add a texture field to SubmatrixChoice. Subtypes 2 (chords on one channel) and 4 (parts on several channels learned as one track) count as chords, and any other subtype counts as single.

I'll do one scan that records the first match, the first chords match and the first single match. With no texture, it returns the chords match when there is one, else the first match. I'm not adding a second search loop. A numerator of 0 means any meter, so a texture without a meter chooses among all MIDI submatrices. A texture other than "single" or "chords" is a UsageError. Combining a texture with --submatrix or --language is also a UsageError. The generate call site now passes options.texture. Tests should pin down the default preferring chords over an earlier single voice in the same meter, explicit single, texture without a meter, the error text when nothing matches, and the mutual-exclusion errors.